The test runner's main has one qputenv call that runs well past the column limit the rest of the code keeps. Several files in the project have the same drift. Bring the code back in line with the project's formatting rules so that the formatter check comes out clean. No behaviour should change.

In this test entry point, main sets QT_QPA_PLATFORM. It keeps whatever value the environment already has, and falls back to "offscreen" when that value is empty. The whole call sits on one line that is longer than the column limit the other files are being wrapped to. The companion files are getting the same treatment: split if/else bodies, one-per-line initializer lists, reordered using-declarations, a trailing blank line dropped. So the likely cause is that code got committed without running the formatter, not that any logic is wrong.

The fix is to break the call after the first argument and align the ternary under it, which is how the formatter would lay it out. The ternary and qgetenv stay as they are. I could rewrite it to read the variable once into a local, but that is a behavioural edit I don't need here, so I keep the layout change only. Nothing new needs testing. The existing suite should still start under the offscreen platform and pass unchanged, and the formatter check should report no differences.